When a pinned device comes back with a renewed TLS certificate, the refusal tells the user to remove its lines from the known-devices file. The next connection then meets the device as a first contact: whatever certificate answers is recorded, and the TLS mode kept for it is forgotten. The advice should instead say which line to write in place of each old one, quoting it in full with the new fingerprint and the old mode, so that following it once pins the new certificate and keeps the mode. Mode refusals should use the same wording, and the mode‑0 refusal should say plainly what is at stake.

Today a certificate mismatch at a pinned port produces advice of the form "remove lines 1 and 2 (…) from" the known-devices file. The test that follows that advice empties the file, reconnects to both ports, and expects "recorded the TLS certificate of" each port on stderr. So the device is re-learned from scratch, and the "tls-mode 4" the lines carried is gone. Mode refusals are worded differently again: "write \"tls-mode 2\" in place of the mode on line 1 (…)". That gives two kinds of edit for the user to carry out by hand.

The cause is that removal was the simplest edit to describe, and it throws away more than the stale fingerprint. Between the removal and the next contact, nothing binds the port to any certificate, and the mode that guarded against a downgrade is lost. The refusal already knows the certificate it was just offered, so it can quote the replacement line itself. I want every piece of advice to take one form: "replace line N of FILE with \"…\"", with the whole new line quoted. For a renewed certificate the quoted line holds the new fingerprint and the existing mode. For a mode change it holds the existing fingerprint and the new mode. The user then copies a line instead of editing fields, and nothing is ever removed. I prefer this to keeping removal advice with a note about the mode. Removal still passes through a first contact, and a note is easy to skip.

When one device is pinned at several ports, the advice has to name each line: "replace line 1 of … with \"…\" and line 2 with \"…\", so that the new one is pinned in its place." Other lines, such as an "another-device" entry, must still not be mentioned. In the mode-0 case the explanation should say what is actually exposed: "the login, password included, and to answer in the device's place". The lower modes get their own sentence elsewhere. Quoting whole lines means the quoted text must match what the file holds. That is why a tab in a line should be shown as itself rather than escaped, and why a line that holds a pin should never be advised removed.

In this test file, the renewed-certificate test needs the new fingerprint. I take 64 characters of the first device's log after the marker it already searches for. Both devices print the same certificate here, so one value serves both lines. The expected text is searched in the --json output, so the inner quotes stay escaped as \\\". The mode-refusal test now expects "replace line 1 of … with \"<pinned>2\"." and still expects no "remove". The TLS-off case expects the longer mode-0 sentence.

Following the advice should leave nothing for the next connection to record. So after writing exactly the quoted lines, each connect must exit 0 with no "recorded the TLS certificate" on stderr. The file must also read back byte for byte as written, which shows that a matching connection does not rewrite it. Each device must still log "accepted".

The unit tests for the known-devices code need the same move to the "replace line" wording. Probably any other client test that quotes the old "write … in place of the mode" phrasing does too, and that needs a look across the project.